SceneCameraC takes ownership of its position, target and roll tracks through raw pointers. The header only says so in a comment, and the destructor has to delete them by hand. Callers cannot see from the signatures that a track handed to a setter now belongs to the camera. This makes leaks and double deletes easy. The camera's ownership of its tracks should be plain in its interface and enforced by the type system, matching how the other scene items now own their tracks.

Right now the camera holds three raw track pointers. Each setter passes its pointer to a replace_track helper, which deletes the old track, and the destructor deletes all three. The only sign of ownership is a header comment. I'm changing the members to std::unique_ptr and making the setters take a unique_ptr by value, so a caller has to std::move the track in. The getters still return raw non-owning pointers through get(), so code that only reads tracks stays as it is. The destructor can become defaulted. I'm not keeping raw-pointer setters and wrapping them inside, because that would leave the handoff invisible to callers. The object and light classes are making the same move.

Callers need updating. The camera reader now gets unique_ptrs from the track reader. A track replaced in a setter is destroyed right away, so the existing wait_for_tracks before a replacement still matters. prepare_later has to be handed track.get() before the std::move, or it would receive a null pointer. Scene containers of cameras probably need to hold unique_ptrs too. A test should check that setting a track twice keeps only the newer one and that the getters return what was set.